When only one of the saved form dimensions (width or height) is stored in the settings, loading the form still forces the other dimension to a fixed value. That value is captured from the window's size at load time and possibly cut down to the screen. It is then applied again later, once the frame margins are known, so the dimension that was never saved can end up changed. A dimension that has no stored value should stay exactly as the form has it. Stored values should still be clamped to the available screen.

Today Form_Load reads kFrmWidth and kFrmHeight and fills any missing value from outerSizeTwips(). It bounds both values to the screen's available geometry, stores the pair in m_pendingOuter, and sets both width and height. Later, applyPendingOuterSize sets both dimensions again from that pair. The unsaved dimension is frozen at whatever outerSizeTwips() reported during load. That is probably before the frame margins are known, which is why the pending step exists. So the reapply can push a stale or margin-skewed height or width onto the window, and the screen clamp can also shrink a dimension the user never saved.

I want the pending size to carry a per-dimension "not stored" marker instead of a made-up value. I'll use -1 for a missing dimension and only clamp the ones that are present. The clamp limit starts very large, so a stored value passes through when no screen is found. I'll add a small helper, applyOuterSize, that calls setOuterWidthTw or setOuterHeightTw only for non-negative dimensions. Both Form_Load and applyPendingOuterSize go through it, so the two paths cannot drift apart. It needs a declaration in the header. Keeping a std::optional per dimension would also work, but a sentinel in the existing QSizeF keeps m_pendingOuter's type unchanged.

Edge cases: a stored 0 still counts as present, since the check is >= 0. A negative stored value would be read as "not stored", so twipsValue's handling of negatives still needs a look. Tests should pin down three things. With only the width stored, the height is unchanged after the margins arrive. Stored values larger than the screen get clamped. With neither value stored, nothing is resized.